When the installer starts a program without waiting for it (the "run command" path), the program inherits the installer's current folder. That folder is usually wherever the user ran the installer from, often Downloads. A launched program then holds that folder open or resolves relative paths against it. The launched program should start in the Windows system folder instead, and the test should check for that folder.

The RunCommand launch currently passes no starting folder of its own, so the child gets the installer's current directory. The existing test encodes that behaviour. It reads GetCurrentDirectoryW and compares it exactly with the "cwd" the probe records. I want the child anchored somewhere stable and neutral, and the system directory fits. The launch code, probably in program_launch_win, needs to get the system directory and pass it as the starting folder when creating the process. That part lives elsewhere and still needs checking. It has to keep the existing behaviours: the quoted program path with a trailing space when there are no arguments, no waiting, and a missing program is ignored.

For the test, I rename it so it says the program starts in the system folder. I add a short comment on why it does not use the installer's folder. The expected value comes from GetSystemDirectoryW. I compare the two through lower_full from sys/text.h, so I include that header. Windows paths are case-insensitive, and the path the child reports may differ in case from the one GetSystemDirectoryW returns, for example "system32" against "System32". An exact string match would be fragile. The test still pins down the command line exactly and checks that the probe actually started.